In the browse lists (the log window in particular), columns open at the width the list format gives in dialog units. That is often narrower than the column's header or its cell text, so captions and values are cut off. The window also does not open wide enough to show every column. Each text column should be at least as wide as its header and the widest cell shown so far, and the list should ask for enough width to show all columns. A column the user has resized by hand should keep that width, so that paging does not undo the user's layout.

Today ApplyColumns sets each section's resize mode and width from the format's width alone. It takes the font's averageCharWidth, multiplies by the column's width and divides by four. Nothing else looks at the header text or the cells. PageChanged only reloads the model and restores the selection, so column widths never adapt to the data. The widget's size hint is QWidget's default, which knows nothing about the columns. A window laid out from it therefore comes out narrower than the sum of its columns.

Widths need a floor at two points. In ApplyColumns, a non-icon column should never be narrower than the header's sectionSizeHint. After each page load, columns should widen to sizeHintForColumn when the cells need more room. I only grow widths, never shrink them, so a column does not jitter from page to page. Icon columns keep their fixed format width, since their header and cell hints say nothing useful about them. For sizeHintForColumn I call through a QAbstractItemView pointer, because QTableView hides the base overload I want. The dialog-unit arithmetic goes through the shared DialogUnits helper, so this list and the log window's region combo convert units the same way.

User widths need care. I connect to the header's sectionResized signal and mark the section as user-sized. My own setColumnWidth calls also fire that signal, so a fitting_ flag around ApplyColumns and the page fit suppresses the marking. ApplyColumns resets the user_sized_ vector to all false whenever the engine's columns are reapplied. The signal's section index is bounds-checked against the vector, because the header can resize before columns are applied. The page fit returns early with no engine or zero records, so an empty page does not touch the widths.

For the window width, I add a sizeHint override. It takes the larger of the base hint and the sum of column widths plus twice the view frame and the thumb's width. ColumnsWidth becomes public so callers and tests can compare against it. Whether the window actually grows on that hint depends on how the browse window sizes itself, which still needs a look.

A test on the log window should open it in a large enough MDI area. It should check that every non-icon column is at least its header's sectionSizeHint and at least sizeHintForColumn, and that the window is at least ColumnsWidth wide. A further test would be worth adding: resize one column by hand, page, and confirm that column's width stays put.